While a save holds the source, the navigator preview paints its empty checkerboard twice: once around the picture area and again over the picture area. The held case should produce the same fully filled preview in a single pass, keeping the draw path simpler.

Today DrawPreview first paints the background. With an alpha render format it fills the whole buffer; otherwise it fills only the area outside windowRect. Then, when drawImage is set and m_sourceHeld is true, it fills windowRect again with the checkerboard and sets m_drawSkipped. So in the alpha case the picture area is painted twice. In the opaque case the buffer ends up fully filled only by way of two separate calls. The extra fill is there because the buffer may be new and undrawn, after a resize during a save or on its first layout.

I want to work out the held state once and fold it into the background choice. If the image is held, or the format has alpha, I fill the whole buffer; otherwise I keep the outside-only fill. After that, held just sets m_drawSkipped, and the non-held drawImage path still calls DrawSourceScaled. The result should match the old output, provided that the outside fill plus the window fill covered the whole buffer. That probably holds, but I should check it, along with whether a separate windowRect fill could have shifted the checker pattern. A test should check that a held draw in an opaque format leaves the whole buffer checkerboarded, sets m_drawSkipped, and never calls DrawSourceScaled.